The plain-text report writes each workload's name exactly as stored. A result loaded from a shared file can carry escape sequences or line breaks in that name. These then act on the reader's terminal or break the report's layout. Names should appear as inert text on their own line.

Today WorkloadNode::text_line streams workload_name_ into the first of its two lines, right-aligned with setw(20), and nothing filters it. A document loaded with --load is outside input. An ESC, BEL, CR, line feed or C1 control such as CSI in a name reaches the terminal untouched. A line feed also splits the two-line layout that text() builds on. The rest of the report is being routed through base::terminal_text. It makes the text valid UTF-8 and replaces C0 controls, DEL and U+0080..U+009F with U+FFFD, leaving the caller's own line breaks as the only ones. I use the same function here rather than escaping or dropping characters locally, so every field of the report is treated the same way.

A replacement is three bytes, so the setw padding, which counts bytes, gets shorter for such names. That width was already byte-based for multi-byte names, so this is not new. The source file needs to include base/string_util.h. A test should give text_line a name holding an escape sequence and a line feed. It should check that U+FFFD stands in their place and that the output still has exactly two line breaks, both the function's own.